The music channel classes still depend on the old sound-file callback bundle, whose close callback takes the stream by reference-counted handle and whose open callback takes a const std::string. The channel and music-player headers should use the shared sound loader from the mixing layer, so the music path and composite mixing agree on one loader type.

Today this header pulls in the old sound-file callbacks header and stores a TSoundFileCallbacks bundle. It also takes one in its constructor and keeps it for ReadMediaInfo. The player holds the same bundle, whose Files() hands it down, and the music-channel instance holds one too. In the new signatures the open callback takes a std::string_view and the close callback takes a TStream& rather than a TRef<TStream>. The mixing layer's composite converter header probably already defines the loader with those shapes. I would rather include that header and carry its loader than keep a parallel type with its own conversions.

The header change itself is small: it swaps the include, the constructor parameter and the fFiles member. In the .cpp files, close is now called with *stream, and the composite media-info reading and converter creation go through the mixing helpers. The end-delay maths moves to a shared helper as well. A test should pin down that a plain file description still opens and closes exactly once. It should also check that a composite description still reports Composite kind with its duration.